The benchmark report states each figure's limit, in the printed table and in the appended tab-separated file. Any limit that does not come out exactly within four decimals is rounded to four places, so a very small limit can print as a different or zero value. Limits should read as they are written in the issues: 0.1, 20, 1000.

Today both the target column of the printed table and the limit column written by Append format the limit through Number with a count from Decimals. Decimals tries zero to three decimals with "%.*f", keeps the first that strtod reads back as exactly the same double, and otherwise falls back to four. That works for 0.1, 20 and 1000. Any other limit is fixed at four places, so a very small limit is rounded and can even print as zero. The logic also only approximates what a limit "as written" looks like.

I am replacing it with a small Limit helper that formats with "%g" and use it in both places, so the table and the file still agree. "%g" gives at most six significant digits with no trailing zeros, so 0.1, 20 and 1000 print as they are written. The edge cases to watch are that "%g" switches to exponent form for very large or very small values, giving for example 1e+06, and that it cuts limits with more than six significant digits. Limits of that size probably do not occur, but I should check the existing rows. Once both callers use Limit, Decimals has no callers left and can go. A test should check that 0.1, 20 and 1000 print exactly like that in both the table target and the appended file, and that the met and MISSED verdicts do not change.